Across the Linux camera code, GStreamer elements are created from bare factory-name strings scattered through each file. When a required element such as v4l2src, capsfilter or appsink is missing, the logs only say "failed to create elements". Element creation should go through one shared, named set of elements. A missing required element should then be named in the log, together with the call site that needed it.

Right now this enumerator calls gst_element_factory_make with literal "libcamerasrc" and "fakesink". The camera list does the same for its libcamerasrc probe. The streamers build v4l2src, capsfilter and appsink the same way and, on failure, log one generic message that doesn't say which factory was absent. I'm bringing all of them onto a shared PipelineElements header. It has constants like kLibcameraSource, kFakeSink, kV4L2Source, kCapsFilter and kAppSink, plus MakePipelineElement for elements a caller can do without and MakeRequiredElement, which takes caller and line for elements a pipeline needs.

In this file both elements go through MakePipelineElement, not the required variant. A missing libcamerasrc is an expected, handled case here: the function already warns with the display name and returns -1. The streamer's Jetson path follows the same split: nvv4l2camerasrc is optional and falls back to v4l2src, which is required. The simulated v4l2src also changes alongside. A test should pin down that a missing required element is named in the log with its caller, and that a missing optional one is only a null return.